When the connection to the server is lost, the client still tries to send a logout as it shuts down. This happens when the server hangs up, when a socket error occurs, or when a send fails. The logout attempt is pointless, because nothing can reach the server. On the frame-close path it can also fail again, showing a second send-failure message and a second connection-lost notice to the user. Once the connection is known to be gone, exiting or closing the window should end the session cleanly, with no logout attempt.

Today `OnExit` and `OnClosedFromFrame` decide whether to send a logout using only `m_loggedIn` and `!m_logoutSent`. Several paths give up on the connection: `SendRequest` when a write fails, both branches of `OnSocketError`, and `OnDisconnected` when the server hangs up without "Server Logout.". Each of them calls `CloseSocket()` and then tells the view the connection is gone, but none of them touches the logout condition. So a later exit still tries to send. In `OnClosedFromFrame` that goes through `SendRequest`, which on failure shows `kSendFailed`, closes the socket again and calls `ConnectionLost()` a second time. That is the duplicate the user sees.

I could check whether `m_socket` is null at exit time, but `CloseSocket()` is also the first thing `ConnectToServer` does. Tying the decision to socket state would mix up "never connected", "reconnecting" and "connection died". Setting `m_logoutSent` on loss would also work, but the name would then be wrong, and other code may read it. So I want a separate `m_connectionLost` flag. It is set right after `CloseSocket()` on each loss path, before `ConnectionLost()` or `FatalError()` is called, so any exit the view starts from there sees it. It is cleared in `ConnectToServer` next to `m_connected = false`, so a fresh login can log out normally again. Both logout guards then also require `!m_connectionLost`. The member needs declaring and initialising to false in the header, and I should make sure no other code path relies on a logout being attempted after a failure.

Tests should cover several cases. After a server hangup, an exit sends nothing. After a failed send, a frame close produces exactly one connection-lost notification. After a reconnect following a loss, exit sends the logout again. A normal logged-in exit still sends a logout.